File checks are scattered across the codebase as hand-rolled std::filesystem calls with throwaway error codes, so each site decides on its own how to treat symlinks and errors. The resolve step for a media source should use the project's shared platform file helpers like the other call sites, with the same behaviour.

Right now, in resolve, after platform::filesystem::no_symlinks passes, I declare a local std::error_code and test fs::is_regular_file(fs::symlink_status(file, ec)). If that check fails, I return kChanged. Any error that lands in ec is silently dropped. Other places are moving to the shared platform/files.hpp helpers, such as link_status, status, resolved_path, is_file and is_directory. So I'm swapping this check for platform::is_file_not_link(file) and including platform/files.hpp. The name is meant to say "regular file, without following a link." That matters because is_file follows links, and using it here would loosen the check.

The intended behaviour doesn't change. A missing file, a directory, or a failed stat should all still give kChanged. The relative_to check against review.sourcePath that follows is untouched. A test should pin a few cases: a directory or a vanished file, each of which should return kChanged. A normal regular file should still resolve.